The fault test where the database server is stopped during a long extension search is unreliable. It stops the server after a fixed short delay and then waits a fixed time. On a slow or busy machine, the stop can land before the search's query reaches the server, or after the search has already listed everything. The server may also not be fully down before the test restarts it. The stop should happen only once the search is actually running on the server, and the test should wait for it to finish. The settings-save checks also need to follow the new success/failure shape that saving now returns.

Right now `serverStoppedDuringLongSearch` launches a detached `sh`. That shell sleeps 0.3 seconds and then runs `pg_ctl -m immediate stop` as postgres. The test then picks extension 101, types 9000 and presses Return. The search blocks the test thread. The test records how many rows were listed, waits 2000 ms with `qWait`, restarts the server and expects fewer than 1000000 rows. Both timings are guesses. If the search has not reached the server within 0.3 s, or has already drained its rows, the test checks nothing useful or fails. A detached process also cannot be awaited, so 2000 ms is only a hope that the stop is complete.

The stop has to come from another process, because the search holds this thread. It should wait on something observable: the search's statement being active on the server. I'll use a `QProcess` that I own rather than a detached one, so I can call `waitForStarted` and later `waitForFinished(60000)` in place of the fixed wait. Its environment gets `PGPASSWORD` from `LINETALLY_TEST_SUPERPASSWORD`, so that `psql` can log in as `LINETALLY_TEST_SUPERUSER`. The shell loop runs up to 600 times. Each pass queries `pg_stat_activity` on 127.0.0.1 port 5480, database phonesystem, for active queries containing `from_no`, then sleeps 0.05 s. It breaks as soon as the count is not `0`, and then runs the same `pg_ctl` stop as before.

There are some edge cases. The poller's own query text contains `from_no`, so it has to exclude itself with `pid <> pg_backend_pid()`. If `psql` fails and prints nothing, `grep -qv '^0$'` finds no line and the loop keeps polling, which is what I want. If the search never shows up, the loop runs out and stops the server anyway, so the test still ends. The listed-count check then shows what happened. The `%from_no%` inside the format string sits next to `%1`..`%3`, but `%f` is not a placeholder for `QString::arg`, so it survives. The 60 s wait is a generous upper bound for the polling plus the stop.

The same file also checks `config::SaveConfig`. That function no longer returns a struct with `ok` and `message`. It returns a `Status`, so `fullDiskKeepsOldSettings` must use `ok()` and `reason()`, and declare `result` as `Status`. The config tests and the db-routine tests change the same way elsewhere. `FindDriver` and `FillExtensionList` now return results carrying a reason.

The test should pin down several things. The stopper starts and finishes within the bound. The server restarts. The number of rows listed is below 1000000. The full-disk case still fails, names the path in its reason, and leaves the old file exactly as `DBUSER=old\r\n`.